When the search runs on several web servers, each server keeps its state in files beside the program, so the servers cannot share that state. Nothing stops one client address from sending enough searches to flood the nodes. Behind a proxy, every request seems to come from the proxy's own address. Operators want three things: a shared Redis-protocol store, a per-address limit on searches per minute, and a way to say which proxies' forwarded addresses can be trusted.

Today Config ends its search-side settings with the metrics allow list. It has no place to name a shared store, no key prefix, no password source, no timeout, no rate limit and no trusted proxies. I'm adding fields for each. An empty sharedStore means the files beside the program. A "redis://HOST:PORT/DB" or "unix:/PATH" value means a Redis-protocol store. The prefix defaults to "quorix:" and the timeout to 100 ms per connection and command. The password comes from a file, not from an inline value, so it can be readable by the search's user only. rateLimitPerMinute defaults to 0, which means no limit. The panel defaults set it to 60. A "too many searches" message also needs a new STR_ key, so kLangStringCount goes from 53 to 54.

Other code has to follow. LoadPanelSettings resets the new fields from a default-constructed Config. The site check treats the new string like the category summary and doesn't warn when it's missing. It also validates TrustedProxies, warns when the limit is negative, and pings the store. The lang key table and the key index constant still need a look, so that index 53 lines up. Tests should pin the defaults, count 54, PING failure reporting, and an empty store skipping the connection.